In the command-line help that app_usage() prints, the description for --step-values "A,B" starts one column further left than every other option's description. The text column should line up for every option so the help reads cleanly.

The usage text is a hand-aligned string literal. Each option line pads the option name with spaces so its description starts in one shared column, and continuation lines are indented to that same column. The --step-values line is off by one because its placeholder uses escaped quotes. In the source, each \" takes two characters but prints as one. That makes the literal's description sit one column right of the others in the editor while the printed line falls one space short. The --step-source NAME line above it and the --append line below it both land correctly.

The fix is one more space after "A,B" on that line. I considered building the help with computed padding, but that would rework the whole usage block for a single cosmetic slip, so I am keeping the literal. A useful test would render app_usage() and check that every line starting with "    --" has its description beginning at the same column as the indented continuation lines. That would catch any future escaped-character miscount.